Matching a caller's number to a contact currently takes one lookup per number. Each lookup can end up reading every row in the contact table. We want the best matching row for several numbers found in a single pass. The result must follow the same matching rules as today, so incoming calls are identified quickly as the contact list grows.

Today the header offers only bestId. It takes one number and returns the id of the best row whose listed columns contain that number. The rule is the exact number first, then the number standing alone at the end, such as inside "0755-8123 4567", then the lowest id. It returns nothing when no row matches and throws db::Error when the query fails. A caller with several numbers has to run that query once per number. I want a bestIds that takes a QStringList of numbers and returns a QHash from each number to its id, read in one query. A number that no row contains is simply missing from the result. That is why the header needs QHash. I prefer a map to a list of optionals because callers look results up by number.

The rule has to be the same as bestId's. That includes an empty number, which must not appear in the result. It also covers short numbers such as "67" or "99", which a number index probably can't answer, so they must still fall back to reading every row. Elsewhere, first start should make sure the indexes exist. A test should compare indexed and scanned results, including the case where the index table has been dropped.